The file-set check trusts a directory that has a data file still flagged as modified, lacks a file the set must hold, or has files whose references to each other disagree. It should report all three as problems. It should also let callers collect harmless-but-notable findings, such as a course's control code with no control, without those findings making the directory unsound.

Today CheckFileSet walks the folder's names. For each .DAT file it runs FileBlockCheck, it flags an .IX file that has no data file, and afterwards it checks the backup against its manifest. It never looks at a file's modified marker, never asks whether required files are present, and never cross-checks a competition's files against each other. I add three checks. For each .DAT file I read ModifiedMarkerText and, if it returns text, report it prefixed with the base name. After the backup check, a helper takes CompetitionsToCheck, adds MissingFiles for that set, and runs CheckCompetitionReferences for each competition.

Some reference findings are allowed, like a control code with no control, so they cannot go into problems without turning a sound directory unsound. I add an optional `notices` pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. The header comment should say that notices alone leave the directory sound. Tests should pin three things: a set marker gives a problem line, a missing required file gives a problem, and a notice-only directory returns an empty problems vector while filling notices.